The audio module currently depends on the frame driver. It pulls in the frame header to read AverageFrameStep and to write IntroClock, and its own bookkeeping is a loose set of globals. Tests therefore have to reset each value by hand and pretend to be the frame driver. I want the audio side to own everything it keeps between frames, including the music clock, and to be resettable in one step. It should take the frame timing from its caller and not include the frame header. I also want the sound output looked at on every intro and magazine audio frame.

Right now the audio code includes the frame header for two reasons. It reads AverageFrameStep in CheckSongEnd to decide when roughly 200/75 s have passed. It also writes IntroClock, which the frame driver's globals define. Everything else it keeps lives in separate externs declared in the audio header: IntroStream, MusicModules, SavedVolume, SongNeedsStart, LastModuleOrder, LastModuleRow and SongCheckFrames. The MusicFrame test fixture resets each of these one by one. It sets LastModuleOrder and LastModuleRow to 9929, and it assigns AverageFrameStep directly. So the test carries knowledge of the frame driver's internals and of every start value.

I plan to collect that state into one AudioState struct with a single global instance, Audio. IntroClock belongs in it too. The audio side is what writes IntroClock, from ReadIntroClock in the intro and from PlaySelectedSong in the magazine. Keeping it in the frame globals is what forces the dependency. A constexpr AudioStart gives the start values in one place: handles at 0, SongNeedsStart all 1, the previous-check position at 9929, 9929 so the first check cannot mistake a fresh start for an ended song, and SongCheckFrames at 0. A fixture can then just write Audio = AudioStart.

For the frame step, I considered having the audio module read AverageFrameStep through some small accessor. Passing it as a parameter is simpler and keeps the direction of knowledge one-way. MusicFrame becomes MusicFrame(float averageFrameStep) and hands the value to CheckSongEnd. The magazine frame passes AverageFrameStep. The condition stays exactly as it is: a check happens only when the step is above 0 and 200.0 / step is less than SongCheckFrames. An unmeasured step of 0 still means no check, and the counter still increments every frame.

I am also adding a call to the engine's output watcher at the top of both IntroAudioFrame and MusicFrame, so the output is looked at once per audio frame in both phases. Its exact behaviour lives in the engine and still needs a look, but it returns a bool that I ignore here. The fake engine in the music tests has to provide a stub returning false, or the link fails.

Other code has to follow the move. The intro timeline's DrawIntroTimeline and the capture tool's main loop read IntroClock, so they need to include the audio header and read Audio.IntroClock. The IntroClock definition comes out of the frame globals. The intro test double's ReadIntroClock writes Audio.IntroClock. That double's own Spectrum definition should probably go, presumably because the real definition is now linked there; I need to confirm it isn't defined twice or left missing. The Audio definition itself has to exist in exactly one translation unit, initialised from AudioStart. That still needs a look wherever the old globals were defined. Any other reader of the old names should show up as a compile error.

For tests, the fixture should reset through AudioStart and then set the fake module handles. FramesUntilAdvance should take the step as a parameter, defaulting to 1.0, which means a check every 201 frames. Every direct MusicFrame call passes 1.0f. Existing expectations should hold unchanged: each slot stops the others before starting its own, and slot 3 does nothing. Music off stops all four modules in order, zeroes Spectrum and holds the advance. A test with a step of 0 should pin that the song never advances.